The level pack that ships with the game is never actually played by the test suite. Individual enemies, the boss and the drawing have tests, but nothing shows that each shipped level can be finished. A level could build the wrong number of enemies, run out of particle room, fail to load an asset or never end, and nobody would notice. I want a test that plays every level in the shipped pack to its end with a ship flown by script. It should check that each level finishes in reasonable time, that enemies return home and fire, that every kill is counted, and that the stage-cleared countdown starts. It should also print a short summary per level.

Today the play tests in this file build enemies by hand or check narrow cases, such as enemies that do not fit in the group's room. The StageManager can already init, find the level packs and load the next one, and activateLevel turns the current level node into enemies. I can drive it directly: set currentLevel to each child of the LevelPack node in turn and clear the wave totals (alienTotal, rebelTotal, empireTotal) so no wave follows. Then I step the game until GameState::numObjects reaches zero. Nothing does this for the real data, so a broken level only shows up by hand.

The shooting has to come from somewhere. The test needs a pilot that moves and fires the hero ship each step, and that belongs in the support code next to ParticleWorld and LogCapture, not inside this file. I include a support/ScriptedPilot.h header and call flyScriptedShip before every step(stages). I prefer this to killing enemies directly, because the point is that the real collision, bullet and kill paths carry a level to its end.

For each level I keep a small tally in an anonymous-namespace struct: how many objects were built, how many enemy-steps were seen idle at home, how many steps had an attack or enemy bullets, and the seconds taken. The home count comes from walking the ENEMIES_GROUP used list and counting StateIdle. The built count must equal the number of child elements of the level node; on a mismatch the captured log is printed. Bosses are the elements whose type attribute is "1". They matter because the boss does not count as a kill, so the expected kill delta is built minus bosses, taken from Game's kills before and after.

Bounds and edge cases: I pin the pack to exactly one, and the child count to 20 as TinyXML counts child nodes, so any edit to the shipped file is noticed. The step budget is 30 × 600, which is 600 seconds at 30 steps a second. The loop also stops at that budget even while objects remain, so a hung level fails on the numObjects check instead of running forever. Each level gets a fresh newBattle() and its own LogCapture. That way "out of particles", "Unable to load" and "skipped" messages are tied to the level that caused them. I count attacks but do not assert on them, since a quick level might not show one. Enemy bullets and fly-home are asserted for every level.

After the loop, enemyAttackCount must be back to zero. One more step must set stageClearedTime to something nonzero, because the docking countdown starts once the level is over. I reset it to zero so the next level starts clean, and I set waveText per level so any on-screen text has a name.

What else moves along with this: the pilot support header has to exist in the test support library. Running without a window probably relies on a data-only asset mode, so the caches load sizes without touching OpenGL. That path gets its own check in the asset cache tests, and the shared battle-scene GL state moves into GLWindow for the draw tests. The summary goes to stdout so a human can see how long each level takes.